The paper counter's passes over a copy's journal file cannot tell a bad file from an empty one. Today a file that cannot be opened counts 0. A file whose read stops early just gives a smaller count, with no sign that anything went wrong. The counts are plain int, so a very large journal can overflow them. The paper-length figure is then built from numbers nobody can trust. Each pass should report when the file could not be read to its end, counts should not overflow on large files, and the whole counting sequence should yield nothing rather than wrong figures.

Each counting method on ConvertCodePage_SK opens the file through CountPass. It reads the size with fseek and ftell, rewinds, then reads in blocks, and it returns an int. When fopen fails, the file pointer is null, NextTurn returns false at once, and the count is 0. That is the same answer an empty file gives. When fread returns 0 before the size taken at the start is reached, Next simply returns -1, and the loop ends with a partial count. ftell returns a long, and int counters can overflow on a big journal. CountPaper passes these numbers straight into PaperCounts.

The plan has three parts. First, CountPass gets a failed flag. It is set when open or seek fails, when ftello gives a negative size, or when a block read comes back empty while ferror is set or fewer bytes than the size less one have been read. Second, End takes the count and returns -1 when the flag is set, so every pass reports failure the same way. Third, the counts become std::int64_t, and the size uses fseeko and ftello.

I considered throwing an exception instead, but the callers run under a progress window. A sentinel keeps the flow simple: the progress still gets PassStarted and PassEnded for a failed pass, so the bar is not left hanging. The header comment has to state this. CountPaper should return std::optional<PaperCounts>, empty when any pass gave -1. A caller cannot then mistake a failure for a zero count. The PaperCounts fields probably need a check to see whether they can hold 64-bit counts.

On edge cases: an empty file is a success, because the loop never asks for a byte. The last byte is still not examined, and Next's -1 at that point is not a failure, since read_ is by then size_ - 1. Test callers of CountPaper must unwrap the optional. The existing generated-journal test should assert that a value is present. A further test should pin down that a missing file gives an empty result while the progress still sees the passes start and end.